Reading or writing a key in an INI file costs a scan over every line. findSection walks the whole file from the top, and sectionEnd walks forward to the next header. Code that touches around a hundred keys in one file therefore keeps rescanning the same text. Lookups should become cheap, and they must still give exactly the answer a fresh parse of the serialized text gives after every edit. That includes case-insensitive names, repeated sections, and keys that sit before any header.

Today findSection compares every line's header name with equalsIgnoringCase until it finds a match, and sectionEnd steps forward until the next header. Every value or setValue call pays for that scan, so a loop over many keys becomes quadratic in the file size. The fix I want is to keep line numbers by lower-case name and update them on each edit. I will hold a sorted list of header lines, a map from each section name to its first header, and a map from section plus key to the first key line. The key map only covers a name's first section. Keys in a repeated section are never found, because lookups resolve to the first header of that name.

I could rebuild the index after every edit, but that brings back the cost I am removing. So insertLine shifts every stored index at or after the insertion point. It registers a new key only when the section it lands in is the first of its name, and it keeps the smaller line number if the key already exists. A new header splits a section, which is rare, so in that case I reindex everything. replaceLine reindexes only when the line's indexed meaning changes, meaning a different header name or key name. A value-only change keeps the index as it is. parse calls reindex once at the end.

The test has to check lookups against a fresh parse after each step in a chain of edits. The chain should cover appending to a repeated section, insertions that move later sections, replacement in place, adding a key just before the next header, adding a new trailing section, and removing the first of two same-named sections so the second takes over. It should also add a key after a comment and read a key that sits before any header. The fuzzer should also compare a value it wrote against the reparsed one.